In read-write mode every write to a random-access file goes straight to the disk, one system call per write, so runs that do many small writes are probably slower than they need to be. Images a link run writes and removes again are also synced to disk, which buys nothing. I want a read-write file's writes and length changes to reach the disk together at sync or close, with reads seeing them at once. If the object is destroyed without close, as in a failed run, the disk must stay as it was. Absurdly large positions or lengths must fail cleanly.

Today write checks the descriptor with writableFd, validates the offset and limit, and hands the bytes to detail::writeAllAt at that offset. read uses readExactAt, and length asks fstat. setLength probably truncates the file directly. Each call is a round trip to the kernel. I could cache chunks or map the file, but holding the whole file in a std::string is simpler. So for Mode::ReadWrite I read the file into image_ at open and note diskLength_. From then on, read and length come from the image. ReadOnly files keep the direct path.

Writing back needs care. I track one changed range, from dirtyFrom_ to dirtyTo_, and flush writes that range and sets the file's length. A write past the end grows the image with zeros. Its changed range must start at the old end, min(at, before), so the zero gap is written too. The same goes for a cut followed by a lengthen: the regrown bytes must land on disk as zeros, not as the old bytes. Growing the image can fail on huge sizes. A position like INT64_MAX / 2 passes offsetOf and the default limit_, so the string resize can throw. That has to become a FileError before anything changes. sync and close flush first. The destructor drops pending writes, which is acceptable because a failed run removes its copy anyway. The header comments on the mode, sync and close need to say this.

Separately, the image writer uses writeFileAtomic, which fsyncs the file and the folder. I'll give saveByRename a durable flag and add an atomic save without the syncs for scratch files. The test should pin down that the disk is unchanged before sync and updated after it. It should check that cut-then-lengthen reads and closes as zeros, and that destruction without close leaves the disk as it was. The huge write and huge length should throw and leave the file alone.